Several upload tests repeat the same steps: start a file upload with the form's default values, wait up to ten seconds for that upload's own result, then check it. Each copy keeps the result in a local variable that the result callback captures by reference. When the wait times out, the assertion leaves the test, yet the callback can still arrive later and write into storage that no longer exists. That can crash or corrupt a later test. The tests should stay safe when a result comes late, and they should report clearly when an upload never starts.

In FileUploadsLeaveTheSendersMarker, OnlySafeUploadAddressesGetTheToken and the test that runs a small Python server, the same block appears three times. It declares a std::optional<ListenLaterClient::Result> named own on the stack. It calls client.uploadFile with the file, an empty string, 7, two more empty strings and two false flags, and passes a lambda that captures own by reference and assigns the result to it. It then uses ASSERT_TRUE on pumpUntil, waiting for own to hold a value with a 10000 ms limit. If uploadFile returns false, or pumpUntil gives up, ASSERT_TRUE returns from the test body (even from inside a loop body), and own goes out of scope. The client still holds the lambda, though, and the reply may arrive on a later message-loop pump, for instance during the next test's pumpUntil. The lambda then writes through a dangling reference.

The fix is to give the callback ownership of its slot. I will add a helper in the anonymous namespace, uploadAndWait(client, file, timeoutMs = 10000). It makes a std::shared_ptr to an optional Result, captures that pointer by value in the lambda, and pumps until the optional is filled. It returns a copy of the optional, which is empty on timeout. Because the lambda keeps the pointer alive, a late callback writes into memory that still exists and that nothing reads anymore, which does no harm. I considered cancelling the upload on timeout instead, but I would need to check whether ListenLaterClient has any such call, and the shared slot is correct whatever the client does later. This needs #include <memory>.

The helper cannot use ASSERT_* itself, because it returns a value. When uploadFile refuses to start, it calls ADD_FAILURE with client.getStatusMessage() and returns nullopt. That turns a bare false into a message explaining why, which is more useful than the old check. On timeout it simply returns the empty optional, and the caller decides what that means. Each call site becomes `const auto own = uploadAndWait(client, file)` followed by ASSERT_TRUE(own.has_value()), and the later checks through own-> still work because own is an optional in both versions. On a refused start, the test now records two failures, the ADD_FAILURE message and the failed ASSERT. That is acceptable.

The helper ignores the pumpUntil result and returns *own, which is consistent with whatever pumpUntil returned. I am keeping 10000 as the default timeout, since all three sites use it, and leaving the parameter so a future caller can shorten it.

These changes are test-only, so the checks are the existing assertions: status, ok, marker present, number of requests to /api/upload, and the returned url. They should pass exactly as before. What the refactor must guarantee is that a timed-out or late-arriving result never touches a freed stack frame. Running the looped tests repeatedly, ideally under a sanitizer, would confirm that.